The settings screen styles its list with a hard-coded stylesheet full of literal colours and font sizes: the dark background, the pale rows, white separators, blue selection, the orange focus ring, and the title, option and header text. Several other screens hard-code the same values. Each screen can drift, and a palette change means editing every file. The settings screen should take its colours and fonts from the shared theme and look exactly as it does today.

Today SettingsController builds one literal stylesheet for m_table. It covers a #1b1b1b background with the background.png image, #f4f4f4 items with a white bottom border, transparent disabled items used as section headers, a #3e7ee0 selection, a 2px #ff7f00 focus ring, black bold 15px titles, #385487 15px options and disclosures, and bold 20px headers in rgba(230, 230, 230). The change log screen carries nearly the same grouped-list block with a different separator. The About, EQ and bookmarks screens repeat many of the same colours and sizes.

I'll include the theme header and build the sheet from the shared grouped-list builder. I pass it the row separator rule, built from the light separator colour, and the background image as a url() fragment, so the image stays specific to this screen. The screen-specific rules follow from named constants: selection in the tint colour, titles in dark text at row size and bold, options and disclosures in the option colour at row size, and headers in row text at section size and bold. I'm reusing the helper the change log screen already uses, not rewriting each rule with css() substitutions as the About screen does. That keeps the two grouped lists identical by construction. The bordered focus ring and the disabled-header rule should come from that shared builder. I still need to confirm that it emits both, and that kRowPx and kSectionPx resolve to 15 and 20 pixels.

Rule order shifts a little, because the selected rule now follows the shared block. Selection only sets a background and focus only sets a border, so they should not conflict. A test should apply the stylesheet and check that the selected row colour, focus border, header and title fonts, and background image all match the current look.